The folder commands (create, rename and delete the folder a pane is open on) take the whole main window. They reach into its button arrays by index, its folder lists, its scratch strings and its services just to get a toolkit, a file system and a clock. As a result they cannot be built or tested without a full window, and nothing states what they actually depend on. The commands should depend only on what they use: the two folder lists and their six buttons, the two working strings, the toolkit, the file system and the clock. Their behaviour should not change.

Right now FolderCommands keeps a MainWindow reference and goes through it for everything. The constructor wires Comm1[2] and Comm2[2] to create, Comm1[3] and Comm2[3] to rename, and Comm1[5] and Comm2[5] to delete. own and other pick Dir1 or Dir2. Messages, beeps, input and the busy pointer go through w_.toolkit(). The file system comes from w_.fs(), the rename batch gets its time from w_.services().clock, and the typed name and old name are stored in the window's sChTmp and OldRep. To build the class you need a whole window, and that hides how little of it the class touches.

My plan is a small FolderControls struct of references. It holds Dir1 with its create, rename and delete buttons, Dir2 with the same three, and references to the window's sChTmp and OldRep strings. The constructor takes that struct plus Toolkit, FileSystem and Clock. I name the buttons by role (sourceCreate, targetRename and so on) instead of by array index, so the wiring reads clearly and the index mapping is decided once, wherever the struct is filled in. I keep Dir1, Dir2, sChTmp and OldRep under their existing names because the rest of the window uses those names, and the struct sits right next to them.

I also considered passing values or having the class own its scratch strings. But sChTmp and OldRep are window variables that other code may read after a command runs, so I keep them as references into the window. That way the observable state stays where it was. Storing FolderControls by value is fine because it only holds references. The window must outlive the commands, which it already had to do. observer_ stays a nullptr pointer as before.

Every method body keeps its logic. Only the access path changes. The volume-root refusal still checks driveRoot and isMountRoot. Rename still goes through the no-replace BatchExecutor with BatchKind::FolderRename and maps Collision to EEXIST. Delete still runs deleteTree under setBusy, then refreshes, and when the target pane changed it reopens Dir1 on the same path. The edge cases to preserve are the " en " versus "en" connector that depends on the side, the refresh of Dir1 when a target-side create or delete happens, and the leftover report after a partial tree deletion.

Other code has to change too. The includes move off MainWindow.h and Names.h onto Controls.h, Clock.h, Toolkit.h and Paths.h. The header replaces its MainWindow forward declaration with Clock, PictureButton and Toolkit, and it needs FileSystem visible through its includes. The window's setup code, probably in makeSubsystems, has to build FolderControls from Dir1, Comm1[2], Comm1[3], Comm1[5], Dir2 and the matching Comm2 buttons, plus sChTmp and OldRep, and pass in services.fs and the clock. FileDeletion gets the same treatment with its own DeletionControls and a Panes reference, so both move together.

A test should build FolderCommands from plain FolderList and PictureButton objects with a fake toolkit, file system and clock, and then click each button. It should check the following. Create lands under the pane's path, with EEXIST reported using the typed name. Rename records a FolderRename batch stamped with the fake clock's time and refuses a volume root. Delete calls setBusy true then false around deleteTree and reopens on the parent. Also, a command on the target side refreshes Dir1.